The desktop chooser test includes the settings actions header by its bare file name. That only builds while every source folder is on the include path, and it hides which part of the app the header belongs to. The sources are now grouped into folders such as app, persistence, services and ui/settings, so the tests should include headers by their path from the source root, as the other tests do. The test files should also follow the project's formatter, so long lines wrap the same way everywhere and formatting checks stop flagging these files.

Right now this test pulls in SettingsActions.h by bare name, next to test-local headers such as DesktopInput.h, DesktopTestMain.h, SampleInventory.h and WindowFixture.h. The sibling tests do the same with AppStore.h, SettingsStore.h, LiveQuery.h, BackupService.h and BackupImportRun.h. Once the app headers live under app/, persistence/, services/ and ui/settings/, a bare include depends on each of those folders being on the include path. It also makes an app header look like a test helper. The fix is to write the include as ui/settings/SettingsActions.h. The test helpers keep their bare names, because they belong to the test tree.

I could instead add every new subfolder to the test target's include directories and leave the includes alone. That brings back the same flat namespace and lets two headers with the same name in different folders collide without any warning. Naming the path makes the dependency explicit, so I'd rather the build expose only the source root. The other test targets probably need the same include-directory setup, and their CMake still needs a look. With the path prefix, the formatter's include sorting puts ui/settings/SettingsActions.h after WindowFixture.h, and that order is fine.

The rest is whitespace. Several lines go past the formatter's column limit: the grabScreen check, the two openChooser checks and the clickIn on alertConfirm. The formatter breaks these at the outer call or before the member call. It also splits the data-row streams for the export and import rows one operand per line. I should run the formatter rather than wrap lines by hand, so these files match the sibling tests, which get the same treatment (wrapped qPrintable arg chains, split SQL literals, wrapped QTRY_COMPARE calls).

The edge case is keeping the formatting purely cosmetic. The data tags "export" and "import" must stay the same, because currentDataTag() feeds the grab name chooser-%1-%2. The literal titles 导出备份… and 导入备份… and the toast texts 备份已导出 and 已导入 0 台，跳过 9 台 must also keep their exact bytes. The formatter moves tokens around the `<<` operators and call boundaries, and it can also split a long string literal, as it does with the SQL in a sibling test, so I'll check that no string literal gets split in these particular calls.

No new behaviour needs pinning down. The check is that the test still compiles with only the source root on the include path, and that eachChooserOpensOverItsWindow and the export/import round trip still pass under both the Qt dialog and the desktop chooser. A formatting check over the test directory should then come back clean.